When prune finds only one removable record, its output is grammatically wrong. It says "These 1 of 2 journal records", "Remove them?" and "Removed 1 records". A single record should be counted and referred to in the singular: in the offer, in the confirmation prompt and in the result line.

Right now the prune command always builds the offer as "These N of T journal records can be removed:". It always asks "Remove them? Type prune to confirm: " and always reports "Removed N records; the journal holds R of max_records." None of these branch on the count. The check command already has a counted helper for singular or plural nouns, so I'll use it for the total in the one-record offer ("1 of 2 journal records") and for the result ("Removed 1 record"). The multi-record offer keeps its "These N of T" wording, so the existing expected strings stay valid. The prompt switches to "Remove it?" when plan.records.size() is 1.

The test adds one deleted record and one saved secret, then answers prune. That pins the whole singular transcript, including "1 of 2 journal records", "Remove it?" and "Removed 1 record; the journal holds 1 of 10000." It also checks that the deleted version is gone. A total of 1 would read "1 of 1 journal record", and counted probably handles that, but this test doesn't cover it.